When the configuration file changes again shortly after a reload, the program can miss that change. A notification that arrives while the previous reload is still fresh is treated as a duplicate of the same save and dropped, so the running configuration can stay one write behind the file until someone saves it again. Such a change should be picked up once that short window ends, so that the last write always takes effect. Separately, when the configuration is read and the file can be read or written by users other than its owner, the log should carry a warning.

Today `onConfigFileChanged` returns as soon as `m_reloadGuard` is active. The guard is a single-shot 80 ms timer started at the end of each reload, and it exists to fold the several notifications of one save into a single reload. The trouble is that the early return throws the notification away. If the reload read the file before a second write landed, and that second write's notification falls inside the guard, nothing ever reads it. A related gap: the watch is re-added only at the end of a reload. An editor that replaces the file by renaming over it ends the watch on the old file. If that happens inside the guard, the watch is never restored, and later saves go unnoticed.

I keep the guard but stop dropping what it catches. A notification inside the guard sets `m_changedInGuard` and logs as before. The guard's timeout, newly connected to `onReloadGuardEnded`, clears the flag and reloads once if it was set. Several notifications inside one guard still collapse into a single read, and that read happens after them, so the last write wins. I also considered reloading on every notification or turning the guard into a restartable debounce. The first restarts the handlers for every duplicate notification. The second delays even the first reload. The reload body moves into `reload()`, which also restarts the guard, so a change during a deferred reload is deferred again instead of lost. Re-adding the watch moves into `watchConfigFile`. It is called at start, on every notification, and when the guard ends, and it still adds the path only if the file exists and is not already watched.

Edge cases. A notification queued before the watch stopped is already ignored when `m_watcher` is null. The guard's end needs the same check, so a timeout after quit does nothing. The quit path stops the guard, but it should also clear `m_changedInGuard`, so that no pending flag survives. `readConfiguration` should log `ConfigFile::permissionWarning` when it returns text. The check command does the same with its own print, and the header comments on the guard and the new members need updating.

The test should lengthen the guard (say to 3000 ms) after waiting for it to go idle, so that both notifications surely land inside it. It then writes one prefix and notifies, and expects that prefix to be read at once. Next it writes a second prefix and notifies, and expects the "received twice" log line and then the second prefix once the guard ends. Finally it waits for the guard to go inactive and restores the 80 ms interval.